Event handlers on the virtual tree may delete the node that an operation is currently working on. The common case is a browser-style OnExpanding handler that throws away all the children and builds fresh ones. Today, when that happens during ToggleExpanded, ScrollIntoView (reached through SetFocusedNode), SetRevealed or a subtree expand, the tree keeps using the freed node. That is use-after-free, and the tree can end up in a corrupted state. These operations should notice that their node is gone and stop cleanly. Focus should end up cleared, and the tree's invariants should still hold.

Right now ToggleExpanded keeps the raw node pointer for its whole body. It calls OnCollapsing, OnCollapsed, OnExpanding, InitNode, InitChildren and OnExpanded, and after each one it goes on to read node->States, node->ChildCount and so on. Its scope-exit lambda also clears nsToggling on the node without checking anything. ScrollIntoView and SetRevealed climb from node->Parent upward and toggle each collapsed ancestor. DoExpandSubtree walks sibling and child links and calls InitNode along the way. If a handler deletes the node, or one of its ancestors rebuilds the children, every later use of that pointer touches freed memory.

The tree already clears its own references when a node goes away, in DropReferences. I want caller-held pointers to work the same way. My plan is a small RAII watch object. It registers itself in a list on the tree, holds a node, and sets that node to null when DropReferences sees it being freed. Re-looking the node up after each handler call isn't an option, because there is no stable identity to look it up by, and rebuilt children are brand-new nodes. The watches stack, because ToggleExpanded recurses into ancestors and ScrollIntoView calls ToggleExpanded. So the destructor searches from the back and erases that one entry.

In ToggleExpanded, I check for a freed node after every handler and every init call. The scope exit clears nsToggling only if the node is still alive. tsToggling is still excluded as before whenever this call is the one that set it. The ancestor-expanding branch must not call Revealed on a freed node. If the node is freed by the ancestor expansion, the function still updates the scroll bars and invalidates, then returns. ScrollIntoView returns false when the node is freed partway up the chain. SetRevealed stops its walk at that point too. While the node is alive its ancestors are alive as well, so p stays valid. DoExpandSubtree breaks out if InitNode frees the node it is on. Separately, the destructor has to exclude toReadOnly, or a read-only tree would refuse to delete its own nodes.

There are edge cases to handle. OnCollapsed may delete every root child, which takes the toggled node with it, and tsToggling must still be cleared afterwards. When the focused child's parent rebuilds on expansion, the focus change should report nullptr exactly once, because deleting the focused node already clears focus.

The tests should cover four things. First, re-focusing a child whose collapsed parent rebuilds: focus ends up null, a single nullptr focus change is logged, the parent is expanded with 3 fresh children, and the invariants hold. Second, OnExpanding deleting the node being toggled leaves 2 roots. Third, OnCollapsed clearing the root leaves 0 roots with tsToggling gone. Fourth, SetRevealed through a rebuilding ancestor leaves b expanded with one fresh child and consistent invariants.